When a recording's rear-camera file is opened before its front-camera file, the rear file leads the trip instead of the front. The front camera (F before R, A before B) should always lead, whatever order the files arrive in, so trips look the same no matter how they were opened.

buildTripsNow collects the rows that feed trip building. It skips a row when its track is not known, when it has a failure, or when isShownBesideEarlierRow says it sits beside an earlier row. That last test depends on row order, so whichever of a recording's two files was added first becomes the trip's main row. If the R file is opened before its F file, the R file drives the trip and the F file only joins it.

I will add a private helper, isMainCameraRow, and use it in that filter instead. It treats a row as main when it has no companion, when the pairing does not point back (companionOf(companion) != rowId), or when its file name sorts first in a case-insensitive compare. That makes the choice depend on the camera letter, not on row order. I leave isShownBesideEarlierRow alone because it is probably still used for display. The existing test should open the 101500R file ahead of 101500F and check that the F file still leads the trip.